The documentation says each check yields PASS, FAIL, WARN or SKIP, but it never says which findings depend on the strictness level and which are only ever warnings. Users cannot predict why a result turns into a failure at a higher strictness. The docs should spell out these rules.

The usage text explains that each group runs in its own child process and that every check prints one line with PASS, FAIL, WARN or SKIP. It then goes straight to the exit codes: 0 when no check failed, 5 when one did or the plug-in was not found, 2 for a bad command line. Nothing tells the reader that some findings switch from warning to failure at a given strictness. That matters because it decides the exit code, and a CI user who raises the strictness can get a 5 with no documented reason.

I will add a short paragraph before the exit codes. It names the threshold for each kind of finding: subnormal output and a missing effFlagsCanReplacing at 4; heap allocations in processing or parameter calls, and a uniqueID of 0, at 6; texts past their bound but within 64 bytes, and non-finite output after parameters outside 0 to 1, at 7. It also lists the findings that stay warnings at every level. The numbers have to match what the checks actually do, so I still need to check them against the strictness comparisons in the check code. Any test should probably pin down each threshold at its boundary value and one level below it.